The linkage solver benchmark decides whether the sample linkage solved by reading a failure flag on the shared app state once the loop ends. Solve failures should come from what each solve call reports. Otherwise the benchmark depends on a side channel that callers are moving away from, and it could miss a failure.

Right now BM_SolveLinkage runs SolveLinkage over a cycle of axle positions and ignores what it returns. After the loop it checks state.LinkFailed to decide whether to skip with "the sample linkage failed to solve". Elsewhere, callers now take the result returned by SolveLinkage and test it with NotFormed rather than clearing and reading LinkFailed. The benchmark should work the same way, so it stops depending on whether the solver still writes that flag.

I'll keep a local bool, failed, that starts false. Each iteration ORs in NotFormed of the returned result, so one failing step anywhere in the sweep is enough to trigger SkipWithError afterwards. The short-circuit means solving stops once a failure is recorded, and the call no longer runs, because the OR evaluates it only while failed is false. Once failed is set, the remaining iterations skip the call, which only matters for timing after the run is already marked as an error. DoNotOptimize and the label stay the same.